Full-screen programs position the cursor with CSI row;col H before nearly every cell they draw, and that sequence goes through the general handling every time. Redraw-heavy output is slower than it needs to be. The common case of plain on-screen coordinates should be handled cheaply, with exactly the same cursor result.

Today cmdCursorPosition always goes the long way. It starts row and col at zero, reads whichever parameters are present, and then does whatever clamping and origin-mode adjustment follow. When both parameters are given, origin mode is off, and the row falls in 1..rows_ and the column in 1..cols_, none of that work can change the result. So I can return early: mark the old row with updateRange, set X and Y from the one-based parameters, then mark the new row. That keeps the dirty-row bookkeeping the general path probably does as well. It is worth checking whether the general path also resets any pending-wrap state that setX may not cover.

Defaults, zero parameters, out-of-range values and origin mode still take the existing path, so their clamping stays as it is. This pairs with the single-character print fast path elsewhere. A test should check that in-range CUP lands where the general path would, that edge values like 1;1 and rows;cols work, and that origin mode and out-of-range values still clamp as before.